The "show a message in the status bar for a moment, then clear it" behaviour exists only as a private helper in the minify code. That helper takes the whole minify host, so no other feature can reuse it, and other places that want a brief notice would end up copying the same three steps. The minify messages ("Nothing to Minify", "Nothing Selected", the no-.js-nor-.html notice, "Nothing to Restore") should look and time exactly as they do now. The brief-message behaviour should also be available to any code that has a status channel and a way to pause.

Today the minify file has a file-local ShowBriefly(MinifyHost&, text, milliseconds). It sets the status bar through host.status, waits through host.pauses.Pause, and then clears the bar by setting an empty QString. Its callers are MinifyChecked and RestoreMinified. Nothing in the helper needs the minify host beyond those two members, so the MinifyHost parameter is the only thing keeping it from being shared.

I'm moving the helper into the header that declares StatusChannels, as an inline ShowBriefly(StatusChannels&, Pauses&, text, milliseconds), and including Pauses.h there. Taking the two pieces as separate references means a host that only has a status channel and a pauses object can call it without building some host aggregate. I considered a method on StatusChannels instead. But that interface is pure virtual and implemented by the GUI, the CLI and a test recorder, and adding a method would either burden every implementation or mix a concrete helper into the interface. A free function keeps the interface as it is.

In the minify file I'm deleting the local version and switching the four call sites to pass host.status and host.pauses. The texts and the kBriefMinifyMessage and kBriefRestoreMessage durations stay exactly the same. One call line grows too long and needs wrapping. I should check that the header's new dependency on Pauses.h causes no include cycle, and that no other translation unit already defines a ShowBriefly in namespace zorb3d with a clashing signature.

Tests should pin down the order of effects through a recording StatusChannels and Pauses. The text goes to the status bar first, then one pause of the given milliseconds, then an empty status bar. The minify tests for NothingListed, NothingChecked, NoScriptChecked and an empty restore log should still record the same message and duration as before.